When the raw scan rebuilds a FAT32 volume from a pair of FAT copies, it places the volume's start a fixed distance in front of the first FAT. Real FAT32 volumes usually have a larger reserved area than that, so the rebuilt volume starts at the wrong sector. On an intact disk this produces an extra volume beside the one found by its boot sector. On a damaged one the offsets and size come out wrong. The rebuilt FAT32 volume should start where the real one does.

Today `rebuildFromPair` sets the start to `pair.first - behindStart` for both FAT16 and FAT32. That guesses the reserved area's size, and for FAT32 the guess is usually short. The demo shows it: the first FAT lies 32 reserved sectors into a volume at 2048, but the rebuild starts at 2078. Because `hasPartition` compares against that wrong start, it does not see that the volume found by its boot sector is the same one. An intact scan then lists a spurious second volume, and a damaged scan reports 2078+81890 instead of 2048+81920.

FAT32 leaves evidence in front of the FAT. The FSInfo sector sits at the volume's relative sector 1 with a copy at 7, marked by "RRaA" at offset 0 and "rrAa" at offset 484. I will read up to 64 sectors before the first FAT in one `ReadRange` and look for that sector, and if it is found the start is one sector before it. A lone FSInfo could be the copy rather than the primary. So I accept a sector when another FSInfo sits six sectors after it, still before the FAT. Without that, I accept it only when I can check six sectors back (s ≥ 7 and inside the window) and find no FSInfo there. If nothing fits, the old `behindStart` guess stays in place through `value_or`. The loop starts at sector 1 or later so `s - 1` cannot underflow. The buffer is zero-filled, so a failed read simply matches nothing. FAT16 has no FSInfo and keeps the old path.

The header needs the new member, and this file needs `<optional>`. The demo tests need new expectations. The intact scan should list only the boot-sector volume. The damaged case with its boot sector gone should rebuild at 2048, found through the FSInfo at 2049 and its copy at 2055.